Two dialog test classes, the typed-input tests and the general shear tests, each carry their own identical private helper that opens the pure shear sheet, types a 20 % extension and clicks Okay. The duplicated steps should live once in the shared dialog test fixture, so both suites set up the same starting state the same way.

Today TypedInputTest and GeneralShearTest each define ApplyPureShearOf20Percent as a member. Each one shows DefinePureShear through f_->Show with "ModelPureShear", types "0.2" into TextField[1] with TypeInto, clicks PushButton1, and then checks that f_->Model().ex equals 0.2. The shared DialogFixture already owns Show, and its header holds the typing helpers, so the user steps belong there as a fixture member that both suites call through f_. This needs the DefinePureShear header in the fixture, and probably QPushButton as well, because click() is called on PushButton1.

I leave the QCOMPARE out of the fixture. QCOMPARE returns from the function it sits in, so inside a helper a failure would only leave the helper and the test would carry on. It also needs the QTest context of a test slot. So each call site runs the helper and then checks ex itself, against f_->Model() or the local m. In GeneralShearTest the single conditional call becomes a braced block. The fixture helper is defined after TypeInto so the call resolves, and it is marked inline because it lives in a header.